The sentence-log list hides trouble. Log lines it cannot read are skipped without a word. A damaged balance file looks the same as a missing one. If the log itself cannot be read, the error box comes back on every refresh after an action, not once.

Worse, a record whose line holds other sentences joined by lone CRs can be deleted, and those other sentences go with it. A very long article or distribution text also slows every repaint.

When the window opens, it should state once what could not be read. It should refuse deletes that would take other records along, and it should show only a bounded part of any text.

Today `LoadList` reads the balance and shows field `kBalanceField` only when the status is Ok. Any other status leaves just the label, so an empty or short `user.dat` looks exactly like a missing one. The log read reports only the Unreadable case, and it does so by showing a box straight from `LoadList`. `LoadList` also runs as a refill after execute or delete, so the same complaint would come back after every action. The action handlers already report their own failures. Lines that the reader skips produce no message at all.

The first fix is to collect problems instead of showing them from inside `LoadList`. I'll build a list there, join it into a `readProblems_` member, and have `Init` show it once, and only if it is non-empty. That keeps refills quiet. Balance statuses need their own handling:
- Missing stays silent, because the first decision that awards points creates the file.
- Unreadable is reported, and it means the balance cannot be shown.
- Short is reported as damage, and it means points cannot be added or taken off.
- Ok with fewer than `PointBalance::kFieldCount` fields counts as Short too. The balance still shows, but a later rewrite would fail.

Log problems go at the front of the list so they come first: an unreadable log, or whatever `FindLogIssues` reports about skipped or glued lines. The message builders for these texts are probably shared with the trial form, which runs the same check before counting history. Using the same builders keeps the wording the same in both places.

Glued lines are the dangerous case. A record whose line contains lone CRs may hold other sentences inside it, and deleting it by decision time would silently erase them. I'd rather block that one delete than try to split the line myself. Splitting means guessing where records begin, and whatever the reader could not parse should stay in the file untouched. The model gets a `HasGluedRecord(id)` check that scans every record with that identifier. Delete probably matches by id, so any glued record sharing the id has to block the delete. The check runs before the confirmation, so the user is not asked a question that will then be refused. The opening message also says in advance that such sentences cannot be deleted.

For speed, every display path in this dialog switches from `FromCp932` to `ShownText`. That covers the id, article number and name, distribution, and the content in the execute confirmation. `ShownText` converts only a bounded prefix and adds an ellipsis when it cuts the text, and the stored bytes are not touched. The id read back through `Field` for rewrites stays raw bytes, so execute and delete still match the full value.

The unreadable-log messages in `btDoneClick` and the `LogUnreadable` case of the delete switch should use the same shared text as the opening message, so the three places say the same thing.

Tests should pin down the following:
- A log with two damaged lines shows exactly one box on opening, and it mentions "2行".
- A missing balance shows no box.
- An empty balance, a three-field balance and a four-field balance each show one box mentioning "6つ未満". The four-field case should still show its balance value.
- Clicking execute or delete with no rows shows nothing further.
- A delete that fails on a short balance is preceded by only the single opening box.
- Execute and unexecute still keep the damaged lines in place.